The link layer's central header still uses legacy form-style names. The command sender is clsComms in Comms.h, the variables logic is frmVARIABLES in VariablesWindow.h, the panel state is MainPanel, and the error member is typed clsError. These names do not say what the classes do. They also clash with the descriptive names elsewhere, such as TcpLink, RemotePanel and ReceiveDispatcher. I want consistent, descriptive type and header names across the link layer, with no change in behaviour.

This header aggregates the link objects. It includes Comms.h, MainPanel.h and VariablesWindow.h. Its public members are typed MainPanel panel, clsError error and clsComms comms. Its variables() accessor returns frmVARIABLES& and is backed by a std::unique_ptr<frmVARIABLES>. The renamed types are CommandSender, PanelView, VariablesController, and ErrorReporter for the error member. Their headers are now CommandSender.h, PanelView.h and VariablesController.h. ErrorReporter.h was already included here, so only the member type changes for that one. I update the includes, the member types, the accessor's return type and the unique_ptr. The member names stay panel, error and comms. I keep variablesLoaded() and unloadVariables() as they are, so call sites that use the members keep working.

I could have left a typedef from the old names, but that keeps two vocabularies alive. A clean rename is better. RemotePanel, ConnectionModes and the sender and variables sources change in step. The throw-site string in AskBlockOKnow also changes, so any test that matches on "frmVARIABLES.AskBlockOKnow" needs updating. Any other uses of the old names across the project still need a look. A build plus the existing tests should confirm that behaviour is unchanged.